When a draft in the compose window is discarded through its resource, its mirrored copy stays in the Drafts folder. The stale entry lingers after the user has thrown the draft away. Discarding a draft should also remove its Drafts mirror, so the folder matches what the user sees.

Right now MailApp::mirror_document_draft reloads the draft from the document and returns early whenever has_draft_text is false. It only ever writes the mirror through store_draft_message and never removes it. A discard such as DiscardDraft dispatched on the document clears the draft text, so the next mirror pass does nothing and the old message stays in the store. Delivery probably leaves the draft textless in the same way. Rather than adding cleanup to each discard path, I'll handle it in the mirror: when there is no draft text and a mirror_id_ exists, remove that message from the store inside state_.write, then reset mirror_id_ and draft_message_id_. With no mirror yet, it still returns without doing anything.

The existing test saves a new composition with no subject and expects "(no subject)" in Drafts. I'll give it a recipient first so it is clearly a real draft with a mirror. The test should then dispatch DiscardDraft on the document, run a frame, and assert that Drafts is empty.